The keyed end-to-end test against the real servers builds a large pseudo-random file for each release, and it is bigger than the test needs, which makes runs slower. Make it smaller but still large and deterministic. Also wrap one over-long assertion line to fit the formatting.

In dateienVon, the large string is built from a xorshift sequence. It starts from the fixed seed 2463534242u and runs its loop 300000 times, so every run produces the same content. That size sets how much data each release file carries through nginx, squid and the client. I want to cut the loop to 160000 iterations. I keep the seed and the shift steps as they are, so the content stays reproducible and only its length changes. I am not replacing the generator with a fixed short string, because the test probably relies on the data being large and hard to compress. Before settling on the new count, I still need to check whether any assertion or server setting expects a minimum size, such as a chunking, buffering or compression threshold. If one does, 160000 has to stay above it.

Separately, the ASSERT_NE that checks KELVORA_TEST_SCHLUESSEL goes past the line length. I will move its message onto a continuation line and leave the behaviour unchanged. The test should still skip in a plain build without keys. In a keyed build, it should still fail with that message when the variable is unset, and otherwise pass against the real services with the smaller files.